The console program's per-board flash wraps the shared flash job itself. It owns its own thread, stop flag, message queue and package record, and it joins the thread by hand. Other front ends probably repeat this plumbing, so the lifetime rules can drift apart between them. Failure causes also travel as strings and are matched by name, and the console hand-writes which cause maps to which verdict. A board run should use one shared way to hold a running job, and causes should be typed values, so the verdicts and records stay consistent.

Today BoardRun keeps a std::atomic stop flag, a UiQueue, a std::thread and a PackageRead. It passes pointers to the flag and the package into the FlashRequest, caps the queue with hold_at(QUEUE_LIMIT, &_stop), and joins the thread both in finish and in its destructor after calling stop. That is a full job lifecycle living inside a console class. I want it held once in a JobHandle from core. The handle owns the thread, queue, stop flag and package record, and it stops and joins in its own destructor. BoardRun then needs no destructor: start calls _job.start, stop calls _job.stop, take reads from _job.queue(), and package() forwards to the handle. BoardRun no longer fills the FlashRequest's stop and package pointers, though the worker still reads request.stop. The handle has to supply them to the worker. I still need to check that the handle's start path does this.

The error path in start has to survive. When thread creation throws std::system_error, the message still goes to the handle's queue, so take sees it as before. finish still joins before it reads the facts. I'll check that joining an unstarted or already joined handle is harmless.

firmware_version goes away, along with the console's or_mark helper. The record now takes _job.package().version as it is. Whoever prints it has to handle the no-version mark, and I want a test on a package with no version. The record's cause becomes a FailureCause, and verdict_of_cause reads the result and exit code from cause_info. Tests should pin that tool_too_old still gives EXIT_USAGE, that connection_lost still gives a flash error, that none gives no verdict, and that mixed causes across boards collapse to none.